There is no reliable way to find the highest invoice number used so far. Invoice numbers are stored as text, and some are blank or contain letters. The wanted result is the largest purely numeric number, or nothing when there is none. Separately, the book's integrity needs checking.

Invoice numbers live in tbl_Invoices as text, zero-padded like "0000041", but blank or mixed values such as "A-99" or "0000100X" also occur. A plain text maximum would rank these wrongly. Casting everything to an integer would also be wrong, because SQLite reads the leading digits of "0000100X" as 100 and would report it. The ordering query already tells digits-only numbers apart with the pattern InvoiceNumber = '' OR InvoiceNumber GLOB '*[^0-9]*'. I reuse that same test as a WHERE filter and take the max of the cast, so "0000009", "0000041" and "7" compare as 9, 41 and 7. max over no rows gives NULL, and the caller turns that into an empty optional.

The caller is HighestInvoiceNumber. It runs the query through daoGet_DBTableRecord. If the query fails, there is no first row, or the field is null, it returns nullopt. Otherwise it returns the value as a qlonglong. I'm also adding a quick_check(1) pragma for soundness checks, which returns its first problem or "ok"; its caller probably still needs a look. The test should cover three things: the mixed set yields 41 with no error, the lettered and blank entries are ignored, and deleting every number that ends in a digit leaves nullopt.